The calendar settings page validates the posted Google calendar id and the CalDAV URL and id inside the page class itself, so these rules can only be tested by building the page. It also passes "drop the OAuth tokens" from the target step to the save through a member field. I want the validation rules usable and testable on their own, each giving the refusal text a user would see, with refusals, their order and the saved result unchanged. The save should get its decisions directly from the target step, not from leftover page state.

Today `updateCalendarSetting` picks a target and calls `applyGoogleTarget` or `applyCalDavTarget`. Each one throws `Qmsy::Exception` on the first refusal, writes the account row, and returns a bool saying whether the calendar changed. Each also sets the member `removeTokens_`, false for Google and true for CalDAV, which `saveSettings` reads later under the user lock. The rules themselves are static members of the page: `isAllowedCalendarId`, `isGoogleCalendarIdText` and `isCalDavUrl`. Two helpers, `authorityOf` and `startsWithIgnoringCase`, sit in the file's anonymous namespace, and `startsWithIgnoringCase` is why `<cctype>` is included.

The rules are pure functions of their inputs, yet they live on a `FormPage` subclass. Which message goes with which failure is decided inline, through a chain of throws. A test of "which text does the user get" therefore has to drive the page or catch exceptions. I'll move them into a separate `CalendarSettingChecks` unit whose functions return the refusal text, empty when the input is acceptable. `googleCalendarIdRefusal(sync, id)` covers the missing and unusable id. `domainRefusal(id, domains)` builds the text from `CALENDAR_ID_OUTSIDE_DOMAINS_FORMAT`. `calDavRefusal(sync, url, id, requiresId)` covers the three CalDAV checks. The page keeps the throwing, so callers still see `Qmsy::Exception` with the first refusal's text, and nothing is written before the checks pass.

I keep the domain check as a separate call rather than folding it into the Google check. `getGoogleAppsDomains()` is a page concern, and it is logged at trace level before the check runs. The order of refusals must stay the same. For Google: the missing id (only when the status is sync), then the character set, then the domains. For CalDAV: the missing URL (only when syncing), then the invalid URL (only when the URL is non-empty), then the missing id (only when syncing, the id is empty and `requiresCalDavCalendarId()` holds). `calDavRefusal` gets all inputs at once, so it has to keep that order internally.

For `removeTokens_` I'll return a small `TargetChange` struct holding `calendarChanged` and `removeTokens`, and pass it to `saveSettings`. A member that is set in one step and read in another is easy to leave stale. A return value makes the data flow explicit. Google returns both flags false unless the id differs from the stored one. CalDAV sets `removeTokens` to true and compares the URL with the stored URL. The header loses the three static declarations and the `removeTokens_` member, and it gains the struct along with updated comments. Any existing tests of the old static functions probably need to move to the new unit; that still needs a look.

Several edge cases have to survive the move unchanged. The empty id passes the character check. An empty id or empty domain list passes the domain check. Domain items are not trimmed, an empty item matches any id, and matching is a byte prefix or suffix comparison. For the URL, "http://" or "https://" is accepted in any case. Only bytes below 0x80 are checked for visibility, so MS932 bytes pass. User-info up to the last '@' is dropped before the host is examined. A bracketed host needs a ']' after at least one character, and a host that is empty or starts with ':' is refused.

Tests should check each refusal text and its precedence when several rules fail together. They should cover the sync versus non-sync differences, the `requiresId` switch and each of the URL and domain edge cases above. The empty-string result for valid input needs a test too. At the page level, a test should show that a Google save keeps the tokens, that a CalDAV save removes them, and that only a changed id or URL resets the calendar data.